The pseudo-terminal peer keeps its terminal open for its whole life, so a link outage cannot be simulated on it. The tool's behaviour when the far end disappears and then returns under a new path cannot be tested. The peer should be able to drop the pseudo-terminal so the tool's open port sees the far end go, and later offer a fresh one.

Today PtyLink opens once. The destructor resets the readable and writable notifiers and closes master and slave, and nothing else ever closes them, because the slave descriptor is meant to live as long as the peer. The resume timer is set up inside open, so a second open would connect its timeout again. I want a vanish that closes both sides and a reappear that makes a new pseudo-terminal. The timer setup therefore moves into a constructor, and the teardown moves into a closeTerminal that the destructor and vanish share. closeTerminal also stops the timer, clears pending and sets each descriptor back to -1 with std::exchange, so reappear can simply call open again. vanish emits vanished and reappear emits returned, so the rest of the peer can react.

While the link is gone, send must drop bytes as an unplugged line would, and drained must report true when master is below zero rather than calling ioctl on a closed slave. The symlink and the printed path probably need updating on each return, and the scheduling of outages belongs to a separate class. A test should check that the tool's port sees the far end close after vanish, that a new slavePath works after reappear, and that sending while gone neither fails nor queues data.